When a quick stroke leaves the paint box, the line stops short of the canvas edge. A shape does not follow the pointer while the pointer is outside the box. A mask-pane stroke also keeps drawing on the hidden mask plane after masking is switched off mid-stroke. Strokes should reach the edge, shapes should track the pointer outside, and strokes on the mask should stop once masking goes off.

At present the paint box emits only a leave when a move lands outside its rect. The stroke therefore never gets that last point. It ends at the last in-box cell, which can be several cells short of the edge on a fast move. A shape in progress stays frozen until the pointer comes back. I am changing the paint box so that it always emits the move first and then the leave when the point is outside. Drawing the line toward an off-canvas cell should clip it to the sprite area. The shape should follow the pointer, and the release still writes it. The comment on PaintBoxMouseLeave needs to describe that.

DrawCell writes to whichever plane the stroke began in. If the masked check box goes off while the button is held, for example by a key on the focused box, a stroke begun on the mask keeps writing to a plane that is no longer shown. The simplest guard is in DrawCell itself. When FStrokeOnMask is set and CheckBoxMasked is unchecked, it clears FDrawing and returns, so the remaining moves draw nothing. The tests should check that an off-box move clips the line to the edge on both panes. They should also check that returning with the button held adds no cells and that only one history step results. Another test should cover the mask stroke stopping once masking is unchecked.